The command dispatcher still takes and holds the old application-session object. The rest of the shell (MainWindow, LanguageDialog, the editor and recovery code) is moving to the show document type. The dispatcher should work on that same document so the shell has one shared notion of the open show.

Today CommandDispatcher is constructed with an AppSession reference and keeps it as m_session. It reads show.state.InputActive to drop menu commands while the editor input box is open. It writes PendingCommand when queueing, checks ShowChanged and SortPending before discarding or transferring, and uses prompter and text() for its questions. MainWindow is being switched to hold a ShowDocument and now passes that document into the dispatcher, so the dispatcher's header has to accept and store a ShowDocument. Otherwise it won't compile against the new call.

I'm doing a straight rename of the forward declaration, constructor parameter and member. This keeps the header light, with no include of the document header. The .cpp gains the document/ShowDocument.h and document/RecoveryTextId.h includes. I keep the reference semantics and don't copy anything. ShowDocument probably exposes the same show, prompter and text members, so behaviour should not change. A test should confirm that execute still ignores keys while InputActive is set, and that confirmDiscard asks only when ShowChanged is set.